A sequential file that is opened for writing and then abandoned has no way to be dropped cleanly. Today it can only be closed, which either replaces an existing file with a half-written one or leaves a stray partial file behind. Abandoning a write should leave the old file untouched in Replace mode, leave no file at all when there was none before, and leave no temporary file next to it. In Append mode, anything already appended stays in the file. This matters to callers such as a recording job that drops its data file when the user cancels.

Replace mode probably writes to a temporary file beside the target (the tests look for a ".new~" sibling) and swaps it in on close(). Calling close() on an abandoned write would therefore carry the partial rows over the old file. I am adding a discard() that does nothing if the file is not open. For Input and Append it just calls close(), since appended text has already gone into the real file and cannot be taken back. For the writing modes it marks the file closed, closes the stream and removes writePath_ without renaming it over the target. Doing this as a separate operation, rather than a flag on close(), keeps close()'s error reporting intact for the normal path.

The test runs a table of cases. Replace over an existing file must leave "old contents". Replace and Output with no prior file must leave nothing. Append must leave "old contentsnew". Every case also checks that isOpen() is false afterwards and that no ".new~" file remains. For Output, I should check that writePath_ is the target itself, so that removing it deletes the partial output.